A column grid has no way to take over another grid's column settings in one step. Copying headers, colours, read-only flags and names by hand is tedious, and it leaves the column count out of step. Replacing the columns wholesale should copy every item in order, and the grid's column count and headers should follow.

Today the collection can insert, delete and move items, and Update makes the grid's column count follow the items and syncs the headers. Nothing replaces the whole set at once. A caller looping Delete and append would trigger an update per step, and would have to copy each item's properties itself. I'll give the collection an Assign that returns early on self-assignment, so the clear-then-copy doesn't wipe its own source. It sets FNoRecursiveUpdate while it deletes all items from the end and appends a copy of each source item via the item's own Assign, restores the saved flag, then calls Update(nullptr) once. The grid gets setColumns, which just forwards to it.

I append rather than Insert because each copy shouldn't pick up the visuals of the item before it. A test should start from a default grid with 5 columns and assign a 3-column source. It should check that Count and ColCount become 3, that header, colour, ReadOnly and Name are carried over, and that ColumnHeaders reflects the copied header.